The C++ program that generates our bash completion script has two statements that break the project's formatting rules: one `branch(...)` call runs past the column limit, and one string concatenation is not split the way the formatter wants. The source should pass the formatting check cleanly, and the emitted script must stay byte-for-byte the same.

The generator in `main` builds the completion script by calling `branch` with `FlagsTaking(...)` sets and shell snippets. It then appends a block that completes flags from `flags` when `$cur` starts with a dash and otherwise falls back to `_filedir`. The `DEVICE` branch puts its long `compgen` / `_quillmere_cli_ports` snippet on the same line as the call, which makes the line too long. The `COMPREPLY` line inside the `text +=` block joins two literals around `flags` on one line, which doesn't match how the formatter breaks binary operators. Both problems are purely about layout.

I'll wrap the `DEVICE` call so the snippet moves to a continuation line. I'll also put the `+ flags +` concatenation across separate lines, matching what the formatter produces. I'm not changing any escaping or literal text, because the generated bash has to stay identical. The `RATE` branch fits within the limit, so I'm leaving it alone. The right check is a test that compares the generated output against the existing expected script, if there is one. That test should pass unchanged, and the format checker should report nothing for this file.